The converter can write many old speech and telephony formats, but it cannot write FLAC, ALAC, AAC (M4A) or Opus, and people now ask for these most. Each of the four needs its own box in the format pane, with an accessible name matching its caption. It also needs panel settings where it has options: a FLAC compression level, AAC and Opus bit rates, and an Opus music or speech tuning. Its format string should update as those change and follow the pane's mono/stereo choice. Lossless outputs should keep the source's sample size and length.

Today the format pane offers checkboxes for PCM, MP3, OGG, WMA, ADPCM, GSM, DSP, VOX, raw, MP2 and the G.72x codecs. Each panel-driven format has a string that shows the writer call it will make. In the panel test, a change to the rate or channels rewrites those strings, and the writer is asked to set eight formats. The four new formats must fit that same machinery, or their strings would drift from what the batch actually does.

The defaults need pinning first. FLAC shows "setFlac(5)" and ALAC "setAlac()", with no parameters, because ALAC is lossless and has nothing to tune. At 44100 Hz stereo, AAC shows "setAac(44100,2,160)" with the combo reading "160 kbit/s". Opus shows "setOpus(2,128,music)" with "128 kbit/s". Opus takes no sample rate in its string, probably because the encoder resamples on its own. Changing the values should rewrite the strings: level 8, the last AAC bit-rate entry (320), the first Opus entry (32) and the second content item (speech). The chosen values should also show in PanelValues as flacLevel, aacKbps, opusKbps and opusSpeech.

I drive the combos the way the existing tests do: setCurrentIndex plus an emitted activated(), because the pane probably listens to the user-action signal rather than to currentIndexChanged. The FLAC level is a spin box, so setting its value alone has to be enough. Clicking channelsGroup_0 (mono) must turn AAC and Opus to one channel. FLAC and ALAC do not take a channel count from the panel. The writer-preparation side instead tells the writer the source's rate, channels, bits per sample and length.

Adding four panel-driven formats changes the existing rate test. The writer.set call count there goes from 8 to 12. The format-strings test elsewhere extends its ordered list the same way, so the four formats come after G726 in that order. The FormatBoxes test should confirm that each new box has text equal to its accessible name. These boxes probably have no fixed object name I want to depend on, so I search the checkboxes by caption with std::any_of, which needs algorithm included. The test should also confirm that Opus can be checked and comes back from checkedFormats alongside PCM and G726.

Other places must change too. Settings need ch_flac, ch_alac, ch_aac and ch_opus keys that default to "0". An old ini without those keys must leave the boxes unchecked. The encoder check must require FFmpeg's alac and aac encoders and the ipod muxer. The writer preparation must probe lossless sources for sample size and length. An end-to-end batch should produce tone.flac, tone_ALAC.m4a, tone.m4a and tone.opus. Each output should be about two seconds long and readable back into the list.

The edge I most want covered is accessibility. With a new spin box and several new combos, controlsWithoutAccessibleName on the whole pane must still be empty. The channel interaction matters too, since of the four new formats only AAC and Opus react to the channels group.